When a server's CertificateRequest carries a signature-algorithms list that is empty, or whose length does not fit its contents, the client accepts it today instead of rejecting it. In TLS 1.3 the extension body is stored as it is, length prefix included. In TLS 1.2 an empty or odd-length list of hash/signature pairs is also accepted. Both RFCs say this list is never empty and is made of two-byte entries. Such a message should be treated as malformed and end the handshake with a decode_error alert, in both protocol versions, rather than be answered with no usable schemes.

Today ProcessCertificateRequest, for version 0x0303, reads the two-byte-length vector of algorithms and hands it straight to peerSignatureAlgorithms.Assign, whatever its size. ProcessTls13CertificateRequest does the same with the whole signature_algorithms extension body. That body still begins with its own two-byte list length, so the stored schemes are offset by that prefix and are never checked against it. An empty list, a length that claims more or fewer bytes than follow, or an odd count all pass through. Later the client simply finds no matching scheme and answers with nothing, when the message is actually broken.

For TLS 1.2 I reject the vector when it is empty or its length is odd, with FailWithAlertOnly(kDecodeError), the same path the other field errors already take. For TLS 1.3 I read the inner length from the first two bytes, using -1 when the body is shorter than two. I require it to equal the body length minus two, to be nonzero and to be even. Then I store only the bytes after the prefix through Set(Data()+2, listLength). Assigning the raw body and checking afterward would keep the prefix mixed into the schemes. Doing the check inside the extension loop lets it fail before schemes is set. Any code that read peerSignatureAlgorithms expecting the prefix probably needs a look, though it more likely expected plain scheme pairs all along.

Edge cases: a body of exactly two bytes declaring zero, a declared length of 3 with two bytes following (a mismatch), and a declared length of 4 with only two bytes (truncated). For 1.2, an empty vector and a three-byte vector.

The test drives TLS 1.3 directly: it sets tls13, the pending version and handshakeState 31, then feeds bodies built from U16(0), U16(3)+0x0804 and U16(4)+0x0804. It expects a nonzero return and Alert(50) on the wire. For 1.2 it sends a full flight of ServerHello, Certificate, a CertificateRequest with either no pairs or three bytes, and ServerHelloDone through Receive. It expects the same decode_error alert.